The process-wide state kept by the MobileMarketingCoreBridge, which holds the shared bridge instance, the shared-services factory and the migration hook, is protected by a bare standard mutex. Nothing tells the compiler which fields that lock guards, so a new access path that forgets to lock compiles silently. We want this state, and the retained-object slot that has the same pattern, checked by clang's thread-safety analysis. Unlocked access should then fail at build time, and behaviour must stay the same.

Today the Statics singleton has a std::mutex next to `bridge`, `createSharedServices` and `migrate`. TakeBridge, GetInstance2 and SetStartUpForTesting each take a std::lock_guard before they touch those fields. The locking looks correct, but it is only a convention. Clang cannot tell which members the mutex protects, so a reader added later that skips the lock would go unnoticed. The retained-object slot that wraps an Objective-C pointer has the same layout: a std::mutex beside `object_`, with Retained, Take and Put locking by hand.

The project has a `util/Mutex.h` header that provides an annotated `Mutex`, a scoped `MutexLock` and the `NVR_GUARDED_BY` attribute. I'll switch the mutex member to `Mutex` and tag each protected field with `NVR_GUARDED_BY(mutex)`. Each lock_guard becomes a `MutexLock`, so the analysis can see that the capability is held inside those scopes. I'm keeping the scope of every critical section exactly as it is. In Put, the previous object is still released after the lock is dropped, because `previous` outlives the inner block. The `<mutex>` include goes away in both files, since nothing else in them should need it once the lock type changes. Any other code that reaches into `Statics` fields directly probably needs the lock now or will start producing warnings, so that still needs a look during the build.

This work adds no runtime behaviour, so the real check is that the build stays clean with `-Wthread-safety` enabled. A deliberately unlocked read of `statics.bridge` should be flagged. The existing tests that cover bridge start-up, testing overrides and clean process exit should keep passing unchanged.